When a new skin is applied, skinned tab controls (standard tab controls, Tab31-style tab sets, advanced page controls) keep drawing the previous skin's tab pictures until something else repaints them. A tab control in a window that is not one of our forms may never repaint, so it stays on the old skin. The new skin's tabs should show as soon as the skin changes.

In TSkinTab::SkinChanged, TSkinTab31::SkinChanged and TSkinAdvPage::SkinChanged, the base TSkinControl::SkinChanged is called first and the skin-specific pictures are rebuilt after it: PrepareImages, PrepareImage, or BuildBackgrounds when PageMode is BuildBackgroundsMode. The base call probably repaints the control right away, so that repaint still uses the old cached images. Our own forms lay themselves out again after a skin change and hide this with a second paint. A raw window with a tab control gets no such second paint, so it keeps the old skin.

The fix is to rebuild the images first and then call the base. I don't want an extra invalidate after the rebuild, because that would mean two paints, the first still wrong. The adv page keeps its PageMode check. Tests should cover a WC_TABCONTROL in a raw window after saReapplySkin, checking a tab pixel for the new colour. They should also call SkinChanged directly on a page control, a tab set and an advanced page.